When a user stops a restore, the stop waits until the restore's staging copy of the tables has been dropped. If another session holds that drop up, for example by reading one of the staging tables inside an open transaction, the stopped restore cannot end. The stop should end promptly with its usual "interrupted, database unchanged" message. The staging tables should still be cleaned up once the server allows it, and the live tables must stay untouched.

A stopped conversion already hands the drop of its scratch database to a connection of its own through DropScratchAside. That runs under the restore lock the run passes over, waits kScratchDropWaitMs for the drop, then lets the stop end while the drop goes on by itself. WaitForScratchDrops lets the program's end and the next restore wait for such pending drops. The staging tables of an ordinary stopped restore get no such treatment, so a drop blocked by a reader that holds a metadata lock keeps the stop hanging.

I'll generalise the existing mechanism rather than build a second one. DropScratchAside becomes DropAside, which takes a std::function that does the drop on the cloned connection. The constant becomes kStopDropWaitMs, and the waiter becomes WaitForStoppedDrops. A DropStagingTables helper lists the _krs_ tables with the new/old staging prefixes and drops them all in one statement. It can also clean up what a killed run left. Callers of WaitForScratchDrops must be renamed, including the app's ExitInstance. Existing tests that check the staging tables are gone right after a stop now have to call WaitForStoppedDrops first, because the drop may outlast the stop.

The new test opens a second connection. Once staging tables appear, it starts a transaction and selects from one of them, then cancels at that step. The test then checks that the restore fails with the interrupted message and that the staging tables are still present. After the reader commits and the test waits for the stopped drops, the staging tables must be gone and the snapshot must match the one taken before.